The two-phase solver is slower than it should be. Much of its time goes into phase-1 solutions that are later dropped, because phase 2 cannot finish them inside the remaining length. Before it can tell this, it still replays every phase-1 move on the full cube and works out the phase-2 coordinates. Node counting also does more work per node than it needs to. I want the search to reach the same target lengths noticeably faster, with solutions that are still exactly right, so that random positions solve quickly and the tests stay affordable.

Right now `StartPhase2` rebuilds the position after the phase-1 moves by multiplying `CubieCube`s along `prefix_`. It only reuses the part marked valid by `prefixValid_`. It then derives the corner perm, edge perm and slice perm from that cube and calls `Phase2Estimate`. Most phase-1 solutions fail that estimate at once, so the cube products and the three coordinate extractions are wasted. Inside `Phase2` the same thing happens on a smaller scale: it looks up the edge-perm move and calls the full estimate even when the corner/slice distance alone would prune. `Step` also goes through `pacer_.Step()` on every node.

My plan is to have phase 1 carry the corner perm and a slice coordinate that records which positions hold the middle edges and in what order. Both are updated by table lookup over all 18 moves, with a separate `coordinatesValid_` watermark. Once phase 1 ends, slice is 0, so that coordinate equals the phase-2 slice perm. The `cornerSlice` distance can then reject the candidate before any cube is built. Only survivors extend `cube_` (tracked by `cubesValid_`) and compute the edge perm. Keeping the cube path is simpler than adding an all-move edge table, because the edge perm needs the U/D edges in their layers. In `Phase2` I test `cornerSlice` first and then `edgeSlice`, which probably matches what `Phase2Estimate` combines.

Other changes follow from this. Phase 1 must lower both watermarks to the current depth when it changes a move. `Run` must seed index 0 of all three arrays for each direction. The new move tables need building and belong in the move fingerprint. `Step` becomes inline and calls a `Check` only once every 1024 nodes, and that check handles both the poll and the budget. Tests should keep requiring that random turned positions solve correctly in every detail.